A text whose single cluster is huge, such as a stack of 30 000 Tibetan letters, is only refused after the layout child has laid it out and timed keys in it. The count of what a key in a paragraph costs should refuse such texts first, with its own error, whether they come from a file, a table's cell or a paste. Smaller stacks, within what the count allows but still too slow by the child's measure, should keep being refused as too slow to edit. A paste or drop into a box whose own text is past the count should blame that text, not the pasted letter.

The probe test ATextWhoseKeysCostTooMuchIsRefused loads a 30 000-letter Tibetan stack in a table's cell, plus every entry of TextsCostlyToEdit, and expects each to fail with LayoutProbeError::TooSlowToEdit. It pastes WordsThenAStack(), which is 30 000 letters after pages of words, and expects the same error. The child is the only judge of these texts. Clusters of thousands of characters take 0.2 to 0.4 s a key, so that works, but only after the child has spent its processor time finding this out.

The count of what a key costs, ParagraphCost, is meant to refuse such texts before any key is measured. For the stack that depends on it being seen as one cluster. U+0F98 is not assigned, and the shaper keeps it in the cluster it stands in, so IsMark has to count Other_NotAssigned as a mark. Once it does, a 30 000 stack is past what the count lets a key cost, and it is refused with RichTextError::TooCostlyToEdit. The same goes for the texts in TextsCostlyToEdit. The tests that expect TooSlowToEdit for these inputs are now asserting the wrong road.

I don't want to drop the child's measure from the tests, because it still guards texts the count lets through. So I keep both. Each file gets the error it should be refused with: the 30 000 cell and the costly texts get the counted error. A 10 000 stack, in a cell, as plain text, and after 28 pages of words, gets the slow error; at kTestKeyTime it is within the count but past a key's time. WordsThenAStack takes the stack length as a parameter, defaulting to 30 000, so the existing callers keep their meaning. The paste check loops over 10 000 and 30 000, clearing what was said each time and expecting the box to stay blank. TheChildFindsWhereTheKeysCostMost needs the child to actually measure, so its stacks drop to 10 000. A 30 000 stack would now be refused by the count and tell nothing about where keys cost most.

ABoxTooSlowByItselfIsTheReasonAPasteIsRefused puts a stack into the box by code and pastes and drops one letter. Probe's rule that blames the content only looked at TooSlowToEdit, or TooSlow with the time spent. With a 30 000 stack in the box, pasting a letter comes back as TooCostly or TooCostlyToEdit. So the slow lambda in RichTextBox::Probe must accept those two counted errors too. Otherwise the letter would be blamed. The test then sets up both 10 000 and 30 000 in the box. Both go in by SetRich, since no road would take them, and each runs processEvents and moves the cursor to the end. In both cases Paste and Drop must report ContentTooSlow. The second half of that test pastes a costly stack into an ordinary line and expects TooSlowToEdit, so that stack must be 10 000, not 30 000.

One thing to keep in mind: an ordinary preface must still come in. The count must not turn on ordinary texts, and the test's closing part that loads OrdinaryPreface stays as it is. The fallback counting change, which skips spaces and line ends, probably matters for that. Rows of English pasted as HTML, now among the counted texts, should check it elsewhere.

What the tests should pin down is which mechanism refuses what. Past the count means the counted error, with no key measured. Within the count but slow means the child's error. A box already past either is blamed as content, on both paste and drop. The texts stay unchanged in the box after every refusal.